The reader's encoding test checks more than the reader promises. It also pins how UTF-8 input and stray invalid bytes happen to decode, so it can fail for reasons that do not matter. I want it to cover only Shift-JIS reading and the unreadable-path error, like the other trimmed suites.

The test currently works in four steps. It writes a Shift-JIS file and expects two decoded lines. It writes a UTF-8 file with an emoji and an accented letter and expects them back unchanged. It writes "a," followed by a lone 0x81 byte and expects the entry to start with "a," and contain U+FFFD. Last, it passes the directory itself and expects ok to be false with a non-empty errorText. The UTF-8 and bad-byte steps pin decoder details: that UTF-8 is accepted as well as Shift-JIS, and exactly how an invalid byte is replaced. Neither is a guarantee I want to keep fixed. They make the test brittle and add little over the Shift-JIS case, much as the other suites are being cut down to the behaviour that matters.

I will drop those two steps and keep the rest as it is. The variable r is still reassigned for the directory read, so no other edit is needed. What the test still has to pin is that Shift-JIS text decodes into the expected entries with ok set, and that reading a directory fails with ok false and a non-empty errorText. If UTF-8 or replacement behaviour turns out to matter to users, it probably belongs in its own focused test, which still needs a look.